When the parallel port stops answering during a handler, for example because the adapter is unplugged or its driver is unloaded, the program treats it like any other error: it shows the message and ends with status 1. The operator should instead get a warning and be able to fix the port and carry on.

Today runHandler in the base window class catches ProgramEnding, then std::exception, then anything else. A PortError thrown from readport or waittrigger falls into the std::exception branch, and fail ends the program. This is wrong for a fault the operator can fix at the bench.

I give port failures their own path. I forward-declare PortError in the header and add a pure virtual portFailed to the base class. runHandler catches PortError before the generic std::exception branch, so the order of the catches matters. The header comment on runHandler has to say the same. I keep the reaction in the derived window: it stops the loop as Stop would, keeps the last sweep, releases the failed device and warns, so that choosing the address again opens it afresh.

Form_Load's first Out32 needs the same treatment. So does an armed single shot, which should redraw before rethrowing so the screen is not left blank.

Tests should pin down three things. A PortError thrown from a handler reaches portFailed and does not end the program. Other exceptions still end it with status 1. After a failure, the Run button works again.